kez only gives the lowercase-start treatment to reasons that come from errno. Reasons from other sources, such as the new checks on the input archive, should read the same way in error lines: lowercase first letter, with all-caps words left alone.

Today `system_reason` reads `std::strerror(errno)` and lowers the first character when it is an uppercase ASCII letter. It skips this when the second character is also uppercase, so an acronym stays as it is. That logic sits inside the errno path, so any other reason string has no way to get the same treatment. The reworked input checks and prompt errors probably want that treatment for texts that did not come from errno. I split it out into a helper that takes any string by value and returns the adjusted copy. `system_reason` becomes a one-line wrapper, so its existing callers keep the same output.

I do not want to copy the condition into each new caller, where the copies could drift apart. Adding a flag to `system_reason` would tie a general text rule to errno for no reason.

The helper has to handle these edge cases:
- An empty string is returned unchanged.
- A single uppercase letter is lowered, because the size check covers it.
- Non-ASCII or lowercase starts are left untouched.

`errno` is still read inside `system_reason` itself, so the timing of that read stays the same.

A test should check four inputs:
- "Is a directory" becomes "is a directory".
- An all-caps start like "EOF" is kept.
- "A" becomes "a".
- "" stays "".